Several test fixtures each build their own fake established TCP row by hand: state, local loopback address and port, remote address and port, all in network byte order. The copies differ only in the remote subnet, and sometimes in the state. One shared way to build these rows is wanted, so the fixtures cannot drift apart.

In this fixture, `row(host, remotePort, state)` fills a `NetTables::TcpRow` field by field. The local address is 127.0.0.1 and the local port is 40000 plus host. The remote address is 0x0A000000 plus host, and the remote port is the one passed in. Every address and port goes through `qToBigEndian`. Other fixtures repeat the same code: one is identical but with the state fixed, and one uses a 127.0.0.x remote and then sets `pid`. I plan to move this into a shared test helper, `TestTcpRow`, which takes host, remote port, an optional base address and an optional state. Each fixture keeps its own `row` wrapper, so no call sites change.

Here I have to pass the 10.0.0.x base and forward `state` explicitly, because the caller may ask for a non-established state. The helper must keep the same byte order and the same local-port offset, so that keys the tests already expect still match. The existing tests in this file, left unchanged, should keep passing and confirm that.